The rule for picking the promoted or the plain form of a promotable move is buried inside the search's trial-move code. That makes it impossible to test on its own. The search also reports how many moves it tried, but not how many board evaluations it made. I want the promotion rule checkable in isolation without any change in behaviour. I also want a per-search evaluation count for the bench.

Today, when a move can either promote or stay plain, the trial code in Search scores the plain form first and stores it in score. It then sets the promoted piece on s.board, scores that, and overwrites score and result when the promoted score is strictly greater. Last, it forces result to P for UE_HU, UE_KAKU and UE_SYA, but score keeps the better of the two values. Because all of this is mixed in with board mutation and undo(), the rule can only be reached by running a search. I'll lift the decision into a pure free function, choose_promotion, that takes the piece, its promoted form and the two scores and returns a result and a score. It gets declared with a small struct in the header. The ordering must be kept exactly: a tie keeps the plain piece and plain score, and the forced promotion changes only the result, not the score. Keeping the function pure is better than a test hook into Search, because tests can then call it directly with chosen numbers.

Tests should pin down these cases. A tie for a piece other than a pawn, bishop or rook returns the plain form. A strictly higher promoted score returns the promoted form. A pawn, bishop or rook with a lower promoted score returns the promoted piece but still carries the plain score. For the bench, evaluate() will increment s.evaluations, and run() will reset it next to trial_moves. That needs a field in SearchState, and a test can check that it is nonzero after a search.